A release download that runs slightly past its announced size fails mid-stream with a generic "too big" error, so the caller never sees the body and cannot report the exact size mismatch. Small overruns should complete and be rejected by the caller's exact-size check, while clearly oversized bodies should still be cut off early.

Today `ServiceApi::download` aborts with BadReleaseError the moment the body grows past `announcedSize` (when it is above 0) or past kMaxDownloadBytes. So a body even one byte longer than announced never reaches the caller, and its check of the exact size is probably never hit for long bodies. I want to read on past the announced size by a fixed tolerance of 1 MiB, `kDownloadSizeMargin`. A body that ends within that tolerance is returned whole so the caller can refuse it with the precise mismatch. Anything beyond the tolerance, or beyond kMaxDownloadBytes, still fails early. I am choosing a constant margin rather than dropping the announced-size cut entirely because the cut keeps memory bounded for long bodies.

A Content-Length header should get the same treatment as the body: refuse it up front only when it passes announced plus margin or the hard cap. The implementation still needs to change to match, and the threshold has to be clamped so announced plus margin never lifts the limit past kMaxDownloadBytes. Tests should cover four cases: a body exactly at announced plus margin is returned; one byte more fails; a Content-Length over the margin fails before reading; and announced size 0 falls back to the hard cap alone.